When Tarvolin is started with no display available, constructing the application object fails inside Qt with an abort or a cryptic platform-plugin message. The game should instead stop with a single clear line saying there is no display, so users understand what went wrong.

Right now main builds a QApplication directly on the stack from argc and argv. With no usable display, the platform integration fails during that construction and Qt ends the process its own way, before any of our code can explain. I can't test for a display after construction because by then it's too late, so the check has to sit at the point of creation. I'll route creation through a helper in ui/application.h, OpenApplication. It returns a std::unique_ptr<QApplication>, and where there's no display it prints one line saying so and ends the program. Returning a pointer keeps the object alive for main's whole scope, the same as the stack object did.

The static calls that follow (setStyle, setApplicationName, setDesktopFileName) go through QApplication's statics and only need an instance to exist, so they stay as they are. A comment at the call site should note that this call can end the program. The helper's own source file and build entry still need adding and checking. A test would ideally run the binary with no display and check for the single message line and a nonzero exit, instead of a Qt abort.